Some of the test sources don't match the project's formatting rules. A long tooltip expectation runs past the column limit. The key-case table in the level-bar keyboard test has drifted column alignment. The other test files have the same kind of drift. The tests should be reformatted so the formatter reports no changes and future diffs stay clean.

The problem is purely layout. In the options test, the EXPECT_EQ that compares chkFinalFontTag's tooltip with the "In AIM, this resets the text…" sentence sits on one very long line. In the level-bar test, the padding after {Qt::Key_Up, 4} no longer lines up with the row below it, which starts with {Qt::Key_Home, 0}. Running the formatter would rewrite both spots. The other test files show the same pattern: a short single-statement test body can collapse onto one line, and long QRect and EXPECT_EQ expressions get wrapped. So this is a whitespace-only pass driven by the configured column limit, not hand-picked edits.

I'll let the formatter decide every break: the tooltip string wraps after the first argument, and the cases[] table gets realigned. I won't split string literals or rename anything, because the tooltip text must stay byte-identical or the test would start failing. No behaviour changes. The check that matters is that the suite still compiles and passes, and that the formatter run afterwards produces no changes.